On the customer page, double-clicking a call's number, or a related number in the numbers list, should open the phone book entry window ("電話帳登録") so the caller can be registered. The tests should confirm that the window appears without blocking on it.

Customer option lists now come from the workstation's master-data cache instead of being read from the database each time. Tests that add option data after the main window is built must therefore refresh the cache the way the master windows do. Otherwise the customer page keeps showing stale lists.

Today the log double-click test calls sgdLogDblClick on the memo column, then on ColTelNo and ColAct, then sgdTelsDblClick. It only checks the memo outcome and expects nothing from the number clicks. Once the main window owns a phone book launcher, the number clicks open a modal window titled "電話帳登録". A modal exec inside a test waits forever unless something closes it. So the test needs a way to answer the next modal window and to report which window it was.

I'll add a small helper in the anonymous namespace. It starts a repeating timer parented to qApp with a 20 ms interval. It polls QApplication::activeModalWidget, and when that is a QDialog it records the window title into a shared_ptr<QString> and rejects the dialog, as Escape would. Then the timer deletes itself. A single zero-delay shot is simpler, but it could fire before the dialog's exec has made it the active modal widget. Polling avoids depending on that order. The shared_ptr keeps the title alive after the helper returns. Rejecting rather than accepting means nothing is written to the phone book, so the memo rows the test checks afterwards are not disturbed. If no dialog ever opens, the timer keeps polling. The QCOMPARE on the empty title still catches that. I arm the helper separately before the ColTelNo click and before the sgdTelsDblClick, and the test compares the title after each. I leave the ColAct click unarmed. It probably opens no modal window, but that still needs a look.

The second need comes from CustPages now building its lists through CustomerLists::fromMasters on the center's masters cache. Two tests build TfrmMain and only then call addOptions. With a cache, those options stay invisible until something reloads the tables. The tests should do what a master window does after editing and call w.RefreshTables with the affected tables. That means TUpTable::of({3, 6, 7}) in the prompter test and TUpTable::of({6, 7}) in the option-cell test, probably the option tables plus another master.

The tests should pin down that both number double-clicks open exactly the phone book entry window. The memo window and memo storage must behave as before. Option cells must reflect the data added after construction once the refresh has run. The helper needs the QApplication and QDialog includes.